The user-waypoint test fixture types a coordinate only as a pair: one helper parses both the LAT and LON texts and repeats the same steps twice, hemisphere, six digit cells, then ENT. A test that wants to type only one of the rows has no way to do it, and any change to how a coordinate is keyed has to be made twice. I want a single row to be typeable from a text like "N 45 00 50". Entering both rows must behave exactly as it does today. SetUp should also stop clearing state that the base fixture already clears.

Today EnterLatLon parses both texts with sscanf and asserts that each gives four fields. It asserts that the cursor is on FORM_LAT_ROW. Then it steps the hemisphere, walks the six cells with KEY_RIGHT_OUTER_NEXT and StepCellTo, and presses ENT. After that it asserts the cursor is on FORM_LON_ROW and repeats the whole sequence for the longitude. The two halves differ only in the row and the text. I will pull one half out into a per-row helper that takes the row and the text, and make EnterLatLon call it twice. The per-row helper also gives tests a way to type just one coordinate row.

There is a gtest detail to handle. ASSERT_EQ only returns from the function it sits in. With everything inline, a failed latitude assertion ended EnterLatLon before any longitude keys were pressed. Once the assertions live in the per-row helper, a failure there returns to EnterLatLon and it would carry on typing into the wrong row. So between the two calls I check HasFatalFailure() and return early, which keeps the old stop-at-first-failure behaviour. The second call needs no check because nothing follows it.

The row assertion inside the helper still covers the hand-off between rows. After ENT on a complete LAT row, FormEnt moves the cursor to FORM_LON_ROW, and the second call asserts exactly that. The helper asserts the row given to it and does no checking of its own on whether the row is a LAT or LON row. It relies on StepHemisphereTo and StepCellTo working on whichever of those rows it is given.

In SetUp, supPage and createForm are reset after WaypointPageTest::SetUp runs, once files and spy have been emptied. I believe the base SetUp already resets the SUP page and the form, so I want to drop these two resets and note that in a comment on the call. I still need to confirm that in the base fixture before deleting them; if it does not reset both, tests would leak state into each other. The other resets stay.

For tests, the existing callers of EnterLatLon should pass unchanged; that is the main check that the refactor is faithful. Beyond that, a test could type only the LAT row and assert that the cursor lands on the LON row.